Opening a table context reads every data block of its heap-on-node up front. For a large folder, that heap also holds the texts of every row, so just listing the rows pulls in far more data than the row index needs. Listing should read only the heap blocks that are actually used, and a block should be fetched at most once. The heap's behaviour when all blocks are already in hand should stay the same.

Right now HeapReader takes a vector of every block of the node and checks the header in block 0: at least 12 bytes, bSig 0xEC, and the expected client signature. Get then splits the HID into a block index and an allocation index and reads straight from blocks_. TableContextReader fills that vector through a local HeapBlocks helper, which calls ReadBlock for each id from DataBlockIds. So every block is loaded before the row index has even been located.

I'll add a second constructor that takes the block ids and a BlockSource callback. The current constructor stays as it is. Both go through a shared ReadHeader, and each block's first access goes through a private Block(index) that fetches the block on first use and caches it. blocks_ is sized once at construction and never resized, so spans that Get returns into an earlier block stay valid after later loads. blocks_ and loaded_ have to be mutable because Get is const. An empty loaded_ means all blocks were supplied eagerly. The bounds check in Get still compares against blocks_.size(), which matches the id count in the lazy case, and it runs before Block is called. ReadHeader must load block 0 through Block before it touches blocks_[0].data(). The callback captures ndb by reference; that seems fine because the reader already holds ndb_ as a reference, but it is worth a look.

Tests should cover a multi-block table heap. Constructing it and reading the row index should call the source only for the blocks involved. Two Gets in the same block should trigger one read. A span from one block should remain intact after another block loads. Header errors should still throw for both constructors.